The jump-and-fall session tests put a bare `EXPECT_EQ` directly under an `if` with no braces, in two places. GoogleTest assertions expand into their own if/else, so compilers can warn about an ambiguous else there. The tests should build without those warnings and keep checking exactly what they check now.

In `LandingsByTheirDrop`, the landing log text is checked only when `c.drop == 0.8f`. In `FallAndUseHooks`, the lifted height is checked only when `i == 1`, with `<< c.fall` appended to the message. Both checks hang off a brace-less `if`. GoogleTest's `EXPECT_EQ` is a macro that expands to an if/else statement. A surrounding unbraced `if` therefore reads as a possible dangling else, which compilers can flag. If warnings are treated as errors in this build, which still needs a look, that stops the test target from compiling. The ladder tests have the same pattern and get the same treatment.

The fix is to brace both bodies. I prefer this to suppressing the warning with a pragma, which would hide real cases elsewhere. I also prefer it to folding the condition into the assertion, which would make the failure message less clear. With braces, the streamed `<< c.fall` still attaches to the assertion. No behaviour changes, so no new test is needed; the existing cases just need to compile cleanly and still pass.